In a netlist of 10^6 names, the node validity check takes far longer per node than it does in a small netlist. Each name's look-up waits on memory, because the names are spread over far more memory than the caches and the address translation can hold. The check should cost about the same per node whatever the netlist's size, within 1.5x.

The benchmark that measures this should time the netlist's share the way the check actually performs its look-ups. It should also time enough work per sample that a pause of the machine does not distort the counters.

Today each sample of time_validity times one call to check_node_validity(-1). In the cold case the caches are evicted just before that call, and the time per node is the elapsed time over NODES. netlist_lookups loops over the trigger's rows, calls find_in_descendants on each name one at a time, and counts the found names that carry flag 0x80000000u. A large netlist hurts in both measurements. Every look-up waits on memory that is not in the caches, and with one look-up at a time those waits add up one after another.

The cure belongs in the netlist and in the check, not in this file. The check will gather every name to be looked up and hand them to the netlist as one batch, find_all_in_descendants. The netlist then fetches the memory for all of them together, so the waits overlap. The check's rows loop now collects rows and names first and marks rows only after the batch returns, because a mark may move the rows' storage and with it the names. Once that lands, the benchmark's isolated "netlist's own share" no longer matches what the check does. It must call find_all_in_descendants too, or the comparison of the check against its look-ups is meaningless.

I could have kept the benchmark's per-name loop and only changed the check. That would leave the look-up baseline measuring one-by-one latency while the check measures overlapped latency. "The check less its look-ups" would then subtract the wrong quantity and could even go negative. So the benchmark mirrors the check. It builds a vector of const char* from get_node_name for every row, resizes a found vector to match, calls find_all_in_descendants, and then runs the same flag test over the results. The vectors live outside the timing loop so that their growth is not timed after the first round. Clearing and refilling them stays inside the timed region, as it does in the check.

The second problem is noise. One check takes under a millisecond, and a pause of the machine can double that. A single timed call per sample is therefore fragile even with 9 samples. I add ROUNDS = 24 checks per sample. In time_validity, the cold case evicts before each round and times only the check itself, so the eviction cost stays outside the time. The elapsed times are summed, and the counter divides by ROUNDS as well as NODES, which keeps ns_per_node comparable with before.

For the correctness guard, I accumulate invalid as the AND of every round's result. Any round that fails to find the missing names invalid then trips the SkipWithError. In netlist_lookups the timer wraps all 24 rounds, so the division by ROUNDS matters there too.

The header comment should say the look-ups are made together, as the check makes them, and why that helps. It should also say each timing covers 24 checks. The correctness of the batch itself is a matter for the hdb tests, which should pin down that find_all_in_descendants gives the same answer as find_in_descendants for each name. That should hold for null names, empty and odd paths, queries from the root and from a lower level, and batches both shorter and longer than the number of look-ups kept in flight.